Digest feeding through the ring always copies: a receive loop reads into its own buffer, then Update() copies those bytes into the ring's block. For large transfers that extra copy is wasted work. Callers should be able to receive straight into the digest's buffer and hand it over without a copy.

Today, once the stream is past the inline part, Update() goes to Ring::Feed. Feed loops over the input, takes a block from NextBlock() when none is open, and copies into the room left after fill_. I want the ring to expose exactly that free space: the rest of the current block, opening one if needed. Opening one may wait while the ring is full. Digest::Room() forwards to the ring and returns an empty span while there is no ring_, meaning hashing is still in place. The caller then falls back to an ordinary Update(). Feed recognizes bytes that start at block_ + fill_ and fit in the remaining room. It only advances fill_, and hands the block off when it becomes full. Anything else still goes through the copying loop, so the old path stays intact.

I prefer this to a separate commit call because callers keep a single Update() entry point and the ring accepts either kind of input. The header also moves the ring from 8 blocks of 256 KiB to 4 blocks of 1 MiB, so a receive buffer gets larger pieces. The tests need several cases. A small file, whose Room() is empty, has to work. Pieces received in odd sizes have to work. Pieces of exactly one block have to work, and so do pieces larger than the room, which get clipped to room.size(). All of these must give the same digest as plain Update() for every algorithm. Three of the other test rows are rewritten to match the new ring size.